Whole-word search decides word edges by letters and digits only, so "foo" matches inside "foo_bar". That disagrees with what a double click selects as a word, where "_" joins and punctuation separates. Whole-word matching should use the same notion of a word as double click.

In the Pattern's whole-word check, a match passes when the code point before its start and the code point at its end are not QChar::isLetterOrNumber. Underscore is neither, so "foo" in "foo_bar" counts as a whole word even though double click treats "foo_bar" as one word. I don't want a second, hand-written rule here that could drift from the selection code. Instead I call the shared isWordCharacter predicate from the WordCharacter header at both boundaries. The code point reading stays as it is, including the position > 0 and end >= text.size() edge guards.

The reference implementation in the test file has the same letter-or-number rule. It has to switch to isWordCharacter too, or the randomized comparison will disagree with the search. A test should pin the new behaviour: in "foo_bar foo.bar" a whole-word search for "foo" skips position 0 and finds position 8, because "." separates words.